The synthetic programme signal is too hot. Its body, scaled up by a factor of three, can rival or swamp the periodic between-sample tone burst. The burst should clearly be the programme's true peak, well above its sample peak, so that peak-measurement tests exercise intersample detection.

Right now `Programme` builds each channel from the filtered noise difference plus a 0.3 amplitude 220 Hz tone, all times `envelope` times 3. Every 7 s, for 10 ms, it adds a 0.7 amplitude burst at rate/4 with a π/4 phase. That phase puts every sample at ±sin(π/4) of the amplitude, so the samples reach only about 0.49 while the crest between them is 0.7. With the body gain of 3, the ordinary programme probably reaches or exceeds those levels by itself. A meter would then report the body's peak, and the intersample burst would tell us nothing.

I'll drop the extra gain of 3 so the body is just `envelope` times the mix. I'll raise the burst to 0.9, giving sample values near 0.64 and a between-sample crest of 0.9. This is simpler than gating the body off during the burst. Tests should check that the true peak lands near the burst crest, clearly above the sample peak. I still need to look at any expected loudness or peak values in tests that depend on the old scaling, since they will probably shift.